When a run has a deadline, the interpreter reads the host's clock before every statement and every loop repetition. A clock read costs about as much as a whole simple statement, so tight loops spend much of their time checking the time. The deadline should still stop runs reliably and promptly, and waits should still end at once when it arrives. The per-statement overhead should drop so that deadline-limited runs go nearly as fast as unlimited ones.

Right now DeadlinePassed returns false early if Deadline is kNoDeadline. Otherwise it calls host_.NowMs() every time, and when the deadline has come it sets TimeLimitReached, notes the limit line and stops the run. It is called before each statement and loop repetition, and StepWait also calls it when a wait's end is clamped to the deadline. I want the clock read only once every kClockEvery statements. I'll keep a counter, clockAt_, and compare StatementsBegun against it. Below it, return false without touching the clock. At or above it, set it to StatementsBegun plus kClockEvery and then read NowMs. StatementsBegun already counts work, so this costs one comparison. Keeping a separate counter of calls would be extra state with no gain.

The stopping half becomes its own function, StopAtDeadline. StepWait has already read the clock and knows the deadline has come, so it must stop right away. If it went through the throttled check, the run could sit past its deadline without stopping. clockAt_ starts at 0, so the first check always reads the clock. BeginRun must reset it, and so must AdoptPausedRun, because that swaps in StatementsBegun from the replay and the old threshold would be meaningless. A test should pin down that a run with a passed deadline stops within kClockEvery statements. It should check that a wait cut short by the deadline still sets TimeLimitReached, and that an adopted paused run checks the clock on its first statement.